When small files are read ahead, an empty copy may be created ahead at the destination. If no copy ever takes that file over, because the copies passed the source or dropped what was read, the empty file is simply closed and left behind. It should be discarded instead, and on the copies' own thread. A failure inside the reading thread should reach the copies as an error rather than ending the process. Copies should ask for a file by its position in the list, since one source can be listed more than once. The window should also be adjustable so tests can tighten it.

Today `SourceBytes` holds a raw handle to the copy created ahead, and its destructor only closes it. A created copy that nobody takes over stays at the destination as an empty file. The test even checks that `to\a` reads back empty after `a.reset()`. In `ReadAll`, a file read for a slot the copies had already passed is dropped on the reader thread, so any cleanup would run there too. Nothing in `ReadAll` catches exceptions, so one thrown from `ReadWhole` or `CreateEmpty` escapes the thread function. `Take` matches by source path, scanning from `first_`, so it depends on paths lining up with the copies' own order.

I will wrap the created copy in a small owner, `CopyMadeAhead`, which holds the path, the handle and a `DiscardCopy` callback. Its destructor closes the handle and calls the callback, but only while it still owns the handle. `TakeOver` hands the handle to the copy and clears it, so a copy that is actually used is never discarded. `CreateEmpty` may fail and return `fs::kNoHandle`; in that case no owner is made. The callback probably touches state that belongs to the copies' side, such as the journal. So every discard has to happen on the copies' thread. That is why the reader no longer throws away a file whose slot is already behind `first_`. It empties the bytes, so they are not counted against the window, and still stores the file in the slot. The copies then drop it when `End` clears `slots_`. Because `CloseHandedOver` and its `closing_` wait exist only for the copies' side to close handles, I will remove them, and `CloseWaiting` becomes a plain swap and close.

Closing handed-over sources in the background is now a per-file decision. `ReadAheadFile` gains `closeLater`, and the planner sets it only for the last entry that lands on a destination. `ReadAhead` sets `closer = this` only then, replacing the unconditional `reader = this` in `Take`.

For failures, `ReadAll` becomes a wrapper around `ReadEach`. On any exception it stores `failure_` under the lock and marks every slot done, so no waiting `Take` blocks forever, and notifies `ready_`. `Take` rethrows after its wait. A new `End` stops the thread, clears the slots on the calling thread, and rethrows. The destructor only calls `Stop`, so it never throws.

`Take` will take an index into the files list, and the planner keeps `slotOf` to map each entry to it. An index below `first_` or past the end returns null. Everything between `first_` and the index is dropped. With that change, one source listed twice is simply two slots. The window constants become a `ReadAheadWindow` passed in. `HasRoom` and `WakeReader` read its `files` and `bytes`, and the halving rule stays as it is. The planner and `CopyAttempt` change alongside, and I still need to check every caller of the old `Take(path)` and `CloseHandedOver`.

The tests should use a window of one file and one byte, so the reader waits on every `Take`. They should check the list-order rules: a passed-over slot, a missing source and an oversized source give null, a duplicate is read twice, and a second `Take` of the same index gives null. Another test should give a discard callback that records and removes the path. Resetting a taken file whose copy was not taken over must discard exactly that path. After `End`, a copy that was never taken must also be gone, whenever it was made, and no copy should exist for the missing source.